Today the script report keeps each receipt as a single block of text. It cannot show the cardholder copy and the merchant copy separately, and it cannot tell which response a receipt came from. The HTML report should show both copies of each receipt side by side, next to that response's EMV data (TVR, TSI, AID), so a reviewer can check a receipt against the response it printed.

Right now ScriptReport::OnReceipt gets a base name and one text string, and it pushes a report copy of that string into receiptTexts. RenderReceipt now returns a RenderedReceipt that holds the cardholder and merchant copies as they were traced. CommandObserver::OnReceipt therefore takes that struct, and the ReceiptNames observer and the ScriptReport header have to follow. I could split the old text afterwards by looking for the rule line, but the renderer already knows where each copy starts and ends, so capturing the copies there is more reliable.

In the record I replace receiptTexts with receiptCopies and make a ReportCopy of each copy. I also add receiptResponses, the index of the response the receipt was rendered from. A receipt is rendered from the latest response, so the index is responses.size() - 1. When no response has been recorded yet, it falls back to 0, and the HTML side has to tolerate that index being out of range. A test should pin down both copies and the index after a second response.